Starting trevalo a second time while its window is already open should not bring up a second instance. The second start should say that one is already running, exit cleanly, and ask the running program to raise its window. This avoids two recorders fighting over the same home and screen.

The record-command tests cover a recording that ends when the X server goes away, but nothing covers a start while a window is already up. I want a test that starts the first program under xcb and waits until the `.instance.lock` file appears in the test home. Then it runs `trevalo` again with the same environment. The second run should exit with code 0 and put "already running" on stderr. After that, the first program's stderr should eventually log that a second start asked for the window. Checking the log is how I know the request was actually delivered, not just that the second process gave up.

Finally the test sends SIGTERM to the first process and expects exit 0. That depends on the stop-signal handling, where SIGTERM ends the program as if the window was closed. The lock probably needs a look too, so that a lock left over from a crashed run does not block a new start.